The G.729 decoder keeps all of its state in a single process-wide global, so it cannot be separated per decoder. Tests and fuzzers have to snapshot and restore that global by hand to get a clean start. Each decoder should instead work on state its owner provides. Callers that want playback and conversion to continue the same stream should be able to share that state on purpose.

Right now D_lsp, Dec_gain, Post_Process and Decod_ld8a each start by binding a reference to g729::gDecoderState. This fuzzer works around that by keeping a static copy of the initial global, called fresh, and writing it back on every input. After each frame it checks the global through CheckState. I can't rely on that copy being truly pristine, and none of this would work if two decoders ran at once. I'd rather thread a DecoderState& through the decoding functions and have G729Decoder take one in its constructor than give each decoder an internal member. The main window needs one state shared by playback and conversion so LDV streams carry over, and a shared external state makes that explicit.

Every owner then has to construct a state next to its decoder: the CLI commands, the test rigs, the benchmark and both fuzzers. The fast-path test uses a local DecoderState. Here the fuzzer makes a fresh state for each input, passes it to the decoder, and checks that state after every frame. g729::Overflow stays a global that still gets reset, so it probably needs a look. The fuzzer should keep asserting that DecodeFrame returns 160 and that the state is still valid after every frame.